The culvert design, culvert analysis, inlet spacing, ditch analysis and storm sewer commands each carry their own JSON output, hand-written field by field next to their text output. Keeping these field lists in step with the models is a maintenance burden, and the shapes are uneven across kinds. We want these kinds to stop offering JSON output and report through their text output only, which must stay exactly as it is today.

Today CulvertDesignCliKind registers both PrintText and PrintJson. The JSON writer walks every crossing in the design and each of its candidates. For each candidate it emits CulvertType, CorrugationType and PipeSizeIndex, then hands every result row to WriteCulvertResultJson from kinds/CulvertResultJson.h. The culvert analysis kind uses the same helper. Inlet spacing, ditch analysis and storm sewer each have their own long lists of json.Field calls. The shapes differ from kind to kind. Storm sewer and inlet spacing wrap one object in a "rows" array, and ditch analysis pairs results to elements by walking ResultList in step with the elements. I am dropping this output rather than patching each writer. Leaving it in means every model change needs a matching edit in these lists.

In this file I delete PrintJson, stop setting kind.PrintJson, and remove the now-unused include. Configure, Options and PrintText stay as they are. The same removal happens in the other four kinds. Once both culvert kinds stop calling WriteCulvertResultJson, the helper is probably dead, so I need to check for other callers before deleting it. The main risk is the dispatcher: it must handle a kind whose PrintJson is unset and give a clear error for a JSON request instead of calling an empty function. That path still needs a look. Tests should check that text output for each kind is unchanged and that asking these kinds for JSON fails cleanly. Any existing JSON fixtures for them should be retired.